The portable Python module for Linux should load on systems with glibc as old as 2.28, the same as the prebuilt Linux addon does. Today the built module can end up needing hypot at a glibc symbol version newer than 2.28, because hypot lost its error wrapper in 2.35. On older distributions the module then fails to import with an unresolved symbol version. Any symbol that pulls the glibc requirement above 2.28 should be pinned back, and the file's comment should say which builds rely on it.

This file collects redirects for glibc functions that gained new symbol versions after 2.28. Each function NAME gets two things. A KINOVAR_OLD line binds an extern "C" old_NAME declaration to the GLIBC_2.2.5 version. A __wrap_NAME forwards to old_NAME, so every reference to NAME is redirected. That covers pthread, the stat family through the old __xstat entry points, and exp, which changed in 2.29. hypot is missing from the list. It changed the same way exp did, losing its error wrapper, but in 2.35. So any object compiled against a newer glibc that calls hypot links against the newer version and raises the minimum glibc. The Python module probably calls hypot somewhere, or the addon newly does.

The fix follows the existing exp pattern exactly. I declare old_hypot(double, double), pin it to GLIBC_2.2.5 with KINOVAR_OLD, and give a __wrap_hypot that forwards both arguments. I am not adding a separate shim or pulling hypot from another source, because exp already works this way. The header comment should now name the Python module and python/setup.py as users of this file, and should mention hypot next to exp.

The wrapper only takes effect if the linker gets --wrap=hypot. So cmake/old-glibc.cmake and python/setup.py probably both need hypot added to their wrap lists, and I still need to check that. A test should check the versioned symbols of the built module, for example with objdump -T. No GLIBC_ version above 2.28 should remain, and hypot should resolve to GLIBC_2.2.5.